Leaving an unfinished homework item warns the student about not receiving credit even when they have changed nothing since the item was shown again. Merely redisplaying an essay, or opening a grid cell's editor, counts as an edit. The warning should come only when the student has actually changed an answer since the item was shown, so returning to an item and leaving it untouched stays quiet.

Today FitHeight in the essay control calls problem->InputChanged() every time it runs, unless a fit is already under way. But FitHeight is not only an edit response. It reformats and resizes the editor, and it probably runs whenever the essay is laid out, for instance when an item is shown again. So showing an essay marks the problem as changed, and leaving it triggers the credit warning. The accounting grid has the same fault: GetEditText reports an input change just for reading a cell into its editor.

I'll put the notification only where real editing happens. A small edited() helper reports InputChanged and then fits the height. The editor's OnChange calls it, and so does the equation editor's callback when a grown equation reformats the essay. FitHeight becomes pure layout. I prefer this to guarding InputChanged with the m_fitting flag, because that flag only stops re-entry and cannot tell an edit from a layout pass. The grid read also has to stop notifying. Display and Redisplay should probably leave Answered cleared once they finish, instead of recomputing it from inputs already present.

A test should pin down three things. An item left unfinished, shown again and left untouched, by the strip or by Next Exercise, gives no new warning but still makes its one post. Changing its answer warns again.